The lifecycle test file does not pass the project's static-analysis checks, which other test files are being brought into line with. There is an unused using-declaration for the fake service class. Some single-statement ifs have no braces. Thread vectors grow inside a loop without reserving their size first. Scalar fields in the table-driven test case structs are left uninitialized. The file should come out clean under those checks, with no change to what any test exercises or asserts, so that the lint stays useful and new warnings stand out.

The lifecycle tests are correct as they are, but the analyzer flags several spots in them. There is a `using fake_service::FakeService;` near the top that nothing in the file seems to need, since the tests go through `Endpoint` and `Fault`. I should still check the whole file before I drop it. Two single-statement ifs have no braces. One is the `session_bytes` size check in EveryWayOutOfTheStop. The other is the `get_if<capture::StateChanged>` early return inside the `next_state` lambda in PauseResumeAndStatus. The overlap test fills `std::vector<std::thread> stops` by calling `emplace_back` two times with no reserve first.

The local `Case` structs also hold scalar members with no initializers. These are `name`, `machine_session`, `revokes` and `warnings` in the logout test, and `kind` in StopFailuresAnswerTheirOwnCodes. Aggregate initialization fills every field today, so nothing reads garbage. The checker flags them anyway, and adding `{}` default member initializers is the cheapest way to satisfy it. I leave `std::optional<Fault>` and `CommandError` alone because they have their own constructors. I could suppress the warnings with NOLINT comments instead. In these spots, though, the fix is shorter than the suppression, and the other files in this cleanup take the same approach. NOLINT is kept for places like the deliberately empty catch in the PulseAudio helper.

The braces change no control flow. The early return from the lambda still exits on the first state change, and the size expectation still runs only when `session_bytes` is set. `stops.reserve(2)` matches the loop bound exactly. Reserving does not change which threads run, or the latch that holds both of them until they arrive together. The `{}` initializers keep `Case` an aggregate, so the existing brace-initialized tables still compile, with every field given explicitly.

The matching cleanup elsewhere also initializes `StopFailure::kind` and makes `to_command_error` take a const reference. That should be transparent to the cases here, which build the failure from `kind` and `cause`. A brief compile check is still worthwhile. No new test is called for. The existing suite should pass unchanged, and a fresh analyzer run over this file should report nothing.